When several threads log at the same moment, a timestamped record can carry a time read before the writer took the log lock. Another thread may get in between, so the file can show times that go backwards, or a record whose time does not match when it was written. Each record's time should be read once, while the writer holds the lock, and used everywhere that write needs it. Then the log reads in time order and the stamps can be trusted when matching events across threads. The `printN`/`printTimeN` entry points must behave the same otherwise.

Today `vrecord` takes the level, gate, whether the record is stamped, a `printfKind` flag, and the format with its `va_list`. It turns all of that into a finished record string and passes the string to `writeCycle(cfg, stamped, record)`. Any time text inside that string is fixed before `writeCycle` runs, so it is fixed before the write lock is taken. Two threads can each read the clock, then queue on the lock in the other order. The file then holds a later stamp above an earlier one. If `writeCycle` also reads the clock for its own `stamped` handling, one write can end up with two slightly different times.

I don't want to just move the whole formatting step under the lock. The record layout, meaning the "[time] : text" form of `printTimeN` and the plain form of `printN`, belongs to the caller, and `writeCycle` should not need to know the format arguments. So `writeCycle` will take a `RecordMaker`, a `std::function` that builds the record from a time text. `writeCycle` reads the time once under the lock and hands it to the maker. The same time text then serves any other place in the cycle that needs a time. The printf expansion can still happen before the lock inside the caller's lambda. The lambda then only joins the prebuilt text with the time it is given, so the work done under the lock stays small. A plain record simply ignores the time it gets.

While I'm in `vrecord`, its `printfKind` parameter looks redundant. Every entry point that reaches it is printf-style, so I'm dropping the parameter from `vrecord`. `passGate` keeps its `printfKind` argument, because it is probably still needed by other callers. I need to check what value `vrecord` passes to it now, so the gate decisions for the Reload variants stay exactly as they are. Apart from the added `<functional>` include, the rest of the header is reformatting only: the `LogOptions` comments, the `NXLOG_DECLARE_LEVEL` macro backslashes, and the one-line accessors split into bodies. None of that changes behaviour.

There are a few edge cases. If the gate rejects a record, the maker must never run and no clock read is needed. When rotation happens inside the cycle through `rotateIfFull`, the time should be the one taken for this write, not a second read after the rename. The UI-library and plug-in builds format the time differently through `timeText(Build, ...)`, and the maker must get whichever form the config's build selects. Every caller of `writeCycle` has to move to the callback form, and the implementation file changes with it.

A test should run many threads that each write stamped records and check that the times in the file never decrease from one line to the next. A second test should check that one stamped record uses the same time text everywhere it appears. A third should check that `printN` output is byte-for-byte unchanged.